The key handler names its letter keys with a different scheme from every other key it handles. F1, Home and keypad keys already use the platform's virtual-key names, but letters go through a separate set of key-code constants. Letter keys should be named the same way as the other virtual keys, with no second naming scheme left. The view settings header should sit with the other settings code instead of under the application folder. The surface file path should be defined once, not privately in the key handler. Every key must still do exactly what it does today.

Today `handle_key_down` switches on a `uintptr_t` key. Most of its cases already use platform virtual-key names such as `VK_F1`, `VK_OEM_PLUS` and `VK_HOME`, but the letters B through Z use `KEY_CODE_*` constants. So anyone reading the switch or writing a test has to know two vocabularies for one kind of value. The file also holds its own `static const char SURFACE_FILE_PATH[] = "data/ripla.txt"`, which the S key passes to `save_surface_file`. And it takes view settings from `app/view_settings.h`, even though those settings are shared well beyond the app layer.

A Windows virtual-key code for a letter is just the code of the capital letter. The cleanest fix is to declare the letters in the platform header beside the other VK values, starting at 'A' and running contiguously to Z, and to drop the `KEY_CODE_*` names. I could keep `KEY_CODE_*` as aliases so nothing else has to move, but that keeps exactly the two-vocabulary problem I want gone, so I'd rather update every user. Comparing a `uint32_t` enumerator against a `uintptr_t` key in the switch is fine. The case values have to stay the letter codes, or every binding silently breaks. Doing the whole alphabet, not just the used letters, costs nothing and leaves no gaps for later bindings.

The path constant has to stay exactly "data/ripla.txt", because the surface-keys test reads that file after pressing S. I'll define it in the surface setup code and include that header here, so save and load agree on one definition. Where it lands still needs a look once I move it. The S case keeps its behaviour: a failed write still reports nothing. While fixing the includes I'll point at `settings/view_settings.h` and include `app/input_state.h` directly. The handler probably relies on input state that used to arrive through another header.

The rename has to follow everywhere. The input test's table of key, shift and expected value gets new names with the same values. This includes the clamps: B from 50 down to 1, B from 65500 up to 65535, and F staying at 1 and at 65535. The resolution tests press W, Z, M and H and need the same treatment. Their display helpers are being renamed alongside this, so the fixture has to use the new open and close names. The tess fixture's include path moves to `settings/`.

Tests should pin down that every letter still changes the same setting in the same direction. Shift still reverses B, F and Z. E only toggles the environment map when at least two texture units exist. H still switches the fog mode between off and table fog. S followed by L still round-trips through the data file and drops the selection, and a save with no data folder stays quiet and writes nothing.